When a daemon's listen backlog stays full because other clients keep it filled, korvanectl waits for room and never gives up on the connection. It should give up once its --timeout runs out, exit with code 3, and say the daemon did not take the connection because its backlog is full. That way scripts do not hang.

Today a connect to a unix socket whose backlog is full can block in connect() until room appears. Nothing in korvanectl's own path bounds that wait, so a daemon that never accepts leaves it hanging, and --timeout does not help. The client library is gaining a connect timeout with a timeout failure, and its error text names the wait in ms and says "(its backlog is full)". The ctl tool probably only needs to pass its --timeout value into that and map the timeout failure to exit code 3. That keeps the behaviour in one place and avoids a second timer in the tool.

The test for this file uses the shared FullListener, so this file now includes client/servers.h. The listener binds the front-UI abstract name under the temp root and fills the backlog first. The test then runs korvanectl with --timeout 100 and get-config --uuid x. It checks for exit code 3 and for stderr containing "did not take the connection within 100 ms (its backlog is full)". That message and code are what scripts depend on.